The quick-adjustment fields for fuel bank A, fuel bank B and ignition do not hold what the tuner typed. Typing "+5" steps and then appends the 5, giving 115 %. A digit typed right after a step is also appended ("--5", "5-" and "-0" become -15, 104 and 90). "510" is quietly clamped to 127 %. A "-" alone is refused as "whole numbers only". A click on the page leaves the text unapplied. The map must hold exactly the number the whole text reads as, or the field must refuse it in plain words, in the user's language, and leave the map and its image alone.

Today these fields step on "+" and "-", and a "-" where a sign belongs types the sign. A step is not remembered as a step, though. A digit typed next lands after the stepped text, so the tuner gets a number he never typed. Values past the byte are clamped without a word: the existing table even asserts that "-200" becomes "-128". A text with no digit at all is refused with txtSoInteiros, which talks about decimals when the number itself is missing. A click on the page's background is also a way a tuner leaves the field, and it does not apply the text.

The rule I want is this. A "+" or "-" pressed alone in an untouched field is a step, except a "-" where a sign belongs, which is the sign. Once the tuner types on, every key is a character, and the map takes what the whole text reads as. For that, the edit has to know whether its text was typed and undo a pending step when a digit follows. It looks like the edit's textChanged handler needs to track whether the text was typed by the user, and to drop the run of steps whenever the text is written by anything other than a step. Pasting must count as typing too. A paste right after a step takes the step back as a typed digit does: "+" then a pasted "5" over the selection reads "+5", and an arrow step followed by "2,5" reads "2,5".

Clamping is the tempting alternative, since the code already does it, but silently writing 127 when 510 was typed is the fault itself. So range is refused, with the limits spelled out: -128 to 127 for the banks and -31,75 to 31,75 for ignition, in each of the four languages. The refusal text needs its own split too. No digit gives txtInformeUmNumero. A decimal in a whole-number field gives txtSoInteiros. Anything else gives txtSoNumeros. A very long integer such as "99999999999" is past the type's reach, but it must still be refused by its range, not as "whole numbers only". The main window's save has to throw on the same text, so the page cannot be saved around the box.

In the test file, the clamping case goes, and the sign-alone test now expects txtInformeUmNumero and not txtSoInteiros. The main addition is a test that walks every combination. It types "+5", "-5", "5", "--5", "5-", "-0", "+" and "-" over the whole "10", over its first or last character, and at the caret at the start, middle and end. It uses both the main keys and the keypad, and applies by Tab, Enter and a click, on each of the three fields. Expectations come from a small model built from the keys alone, not from the code under test. When a text is refused, the test checks four things: the box names the reason, nothing is written, the refused text stays to be mended, and the field keeps the focus. When a text is taken, it checks that only the field's byte changes in the image and that the field shows the stored value.

The harness needs care. Tab needs somewhere to go, so the page gets an extra line edit. Bank B is shown only for its own cases, so that Tab from bank A leaves the page's fields. The click goes to the background below the fields. A box from the previous case can steal activation, so the window is reactivated before entering the field. The steps are 1 for the banks and 0.25 for ignition.

Separate tests cover pasting, sent as a Ctrl+V key event carrying the control character, and out-of-range refusal in every language together with the save refusing too. Afterwards the language is restored to tBR.